Captures can be written as candump, ASC or dump CSV text, but not as Vector BLF, which many CAN tools expect. Add BLF as a capture output format. After a failed write such as a full disk, a BLF capture file must still be cut back to whole records, just as text captures keep only whole lines. The writer also needs to be able to rewrite its header at the end of a file.

Today the output device a capture writes to is sequential. It tracks `offset` and `lineEnd`, and `writeData` moves `lineEnd` to just after the last line feed in each chunk written. `cutToWholeLines` truncates a regular file back to that point. For a binary format, line feeds mean nothing, so a BLF file would be cut at a random byte. BLF also wants its header rewritten at the end with final counts, and a sequential device can't seek. So I'm generalising "line" to "record". With a `wholeWrites` switch set, a record ends only when a `writeData` call finishes its whole buffer, so a torn container is never kept. I use `std::max` so the mark never moves backwards after the writer seeks back to patch the header.

Seeking is allowed only for regular files we created ourselves. The constructor checks `fstat`, and standard output stays sequential even when it is redirected to a file. `seek` calls `lseek` and then `QIODevice::seek`, and updates `offset`. Capture turns on whole-write mode from a new `binary` field on `FormatInfo`, which is true for the BLF table row. The failure path calls the renamed `cutToWholeRecords`. The help text for `--channel` needs to explain the BLF channel numbering. Tests should replay a BLF file converted from the candump log and compare the frames. They should also check that truncation after a partial write keeps only whole containers, and that stdout refuses `seek`.